When several blocks are laid out in one job, the job's step budget is spent largest block first. Today a larger block's exact search can start, run out of steps and leave nothing behind, and then a smaller block that would be proven if searched alone comes out unproven. Also, a block that the quick searches already bring to the bound, but with more than two grids, still runs a full exact search that can use up the job's steps. I want a block's proof not to depend on its neighbours in the job, and I want no exact search to spend steps where the count is already proven.

Right now `ExactLayout` reuses the job's dense table only when it has the same piece and the frame fits inside its full `x` by `y`. It reuses the kept raster only when that raster holds the frame. Otherwise it starts a new search if the chosen worst case is at most twice the steps left. On failure it charges the spent steps to `job->left` and returns false. A failed dense build or raster run stores nothing in `job->table`, so everything that search spent is lost to the blocks after it. In `FindBestLayout`, `proven` was first set only when the quick searches reached the bound with at most two grids. With more grids, `ExactLayout` ran on the full budget, even though `proven` was later set again from `best.count >= bound` anyway. That run could only find fewer grids, and it drew on the shared steps.

I plan to attack this in three places. First, the start threshold. The comment's figures for the sweeps say searches took 40 to 100 % of their worst case. Of those whose worst case was 1 to 1.25 times the steps left, half finished. Above that, 2 in 78 finished. So I change the limit from `2 * steps` to `steps + steps / 4`, which stops the starts that almost always fail. Second, a dense build that fails now stays in the job's table when it filled any columns. Those columns hold every narrower frame, so smaller blocks read their counts there. The reuse check therefore becomes `kept->counts.Holds(f)` rather than the full-extent comparison. I still need to check that `Holds` on `DenseTable` answers only from filled columns and the same piece, and that `BuildDense` keeps `filled` accurate when it stops early. Third, a raster run that stops short is kept when the job has no raster yet.

I don't keep every partial result. A failed dense build with `samePiece` set started from the job's table grown to `wanted`, so the existing complete table may hold frames the partial one doesn't. Overwriting it would lose counts, so I keep the partial only when it is not `samePiece`. For the same reason, a failed raster does not replace a `keptRaster`. When there is no job, nothing is stored: a failed build just returns false, as before.

For blocks already at the bound, `FindBestLayout` now sets `proven` from the count alone. It calls `ExactLayout` when the count is unproven or when there are more than two grids, and passes `proven` as `provenCount`. Inside, after the cheap reuse paths and the step-free raster branch, `provenCount` returns false before any search that would spend job steps. A proven block can still pick up a layout with fewer grids when it costs nothing, but it can never take steps from the others. The extra flag lets me keep the free paths without reworking how callers pass limits.

Some edge cases need care. `samePiece` and `shared` are now worked out after the early returns, from `kept`, so the grown-table path sees the same table it did before. The `grownWorst <= rasterWorst` check now reads `keptRaster`, which may be a raster that stopped short. `RasterSearch(keptRaster, f)` probably has to build correctly on a run that did not finish, and I should check that. Steps are still charged to `job->left` after a failed build, now only inside the job branch.

Tests should pin down three things. A block that is proven when searched alone must still be proven inside a job whose larger block fails its search. Counts read from a partial dense table or a partial raster must match brute force for narrower frames. The shared-raster test against brute force should keep passing with its piece set adjusted. I would also check that a block already at the bound with more than two grids spends no job steps.